When a list scrolls, every row showing one of the same few placeholder pictures (waiting, not found) has its frame drawn again from scratch, which makes scrolling stutter. The same picture at the same border width should look identical without being redrawn each time. A picture whose pixels have changed must still be framed anew, and different border widths must not get mixed up.

Right now, setImageOnMainThread calls imageWithBorderFromImage on every picture it receives and turns the result into a pixmap with QPixmap::fromImage. Nothing is reused. A scrolling list hands the same couple of placeholders to row after row, so it paints the same frame over and over. I plan to keep a small static QCache of framed results, keeping both the framed image and its pixmap. The key is the pair of QImage::cacheKey() and borderWidth_. Qt renews cacheKey whenever the pixels are detached and modified, so an edited picture gets a new key by itself and I don't have to compare contents. A null image skips the cache and just clears both image_ and the pixmap. The cache sits on the main thread, so it needs no lock.

The test has to pin down three things. First, a second box with the same width gets exactly the framed image the first box produced, and its pixmap is not null. Second, a box with width 0 in between gets its own unframed result; it must not be served the width-4 entry. Third, after one pixel is set on the source picture, the next setImage shows that pixel and still has the grey frame at the edge, which proves the old cached result was not reused.